The thumbnail sheet shrinks each picture to a small preview, but the command-line tool has no way to write out that thumbnail for a single image or archive file. Users who want the same preview outside the sheet must rebuild it some other way and may end up with different pixels. Add a `thumbnail` command: `thumbnail IN -o OUT [--size N]`. It should read its input the way `convert` does and write exactly the pixels the sheet would cache. It should reject bad sizes, unknown output extensions and unreadable inputs with the same exit statuses `convert` uses.

The CLI already dispatches `frames`, `info`, `label` and `convert` from main, and the thumbnail sheet caches its previews through `ThumbnailCache`. What is missing is a command that produces one of those previews for a given file. I'll add `RunThumbnailCommand` in its own header and wire it into main's dispatch next to `info` and `label`. The usage text needs a matching entry. It should say the picture is shrunk to fit N x N, that N defaults to 128 within 1 to 1024, that each output pixel is the mean of the pixels it covers, and that a smaller picture is left as it is.

The important choice is not to write a second downscaler. The command should go through the same shrinking path the sheet uses, so the file it writes matches the cached thumbnail exactly. Input reading should reuse convert's readers, and output should pick the format by extension the way convert does. That keeps the promise that the exit statuses follow convert's. Edge cases: a `--size` with trailing junk such as "4x", or one out of range such as 2000, is a usage error (2). An output extension convert can't write, such as .png, is also 2. A missing input is 1. In none of these failures should an output file be created.

The test builds a volume and registers the archive reader. It then runs the command on an EDR with size 4 and reads the BMP back. It checks that the result has width 4 and has the same pixels as a `ThumbnailCache` rooted at a cache directory under the scratch dir returns for that EDR at size 4. Probably the cache needs a look to confirm that it builds entries on demand when asked for that path. The test then runs each error case, all but the .png one against `u.bmp`, and asserts that `u.bmp` was never written.